When a file is downloaded from a camera through gphoto2, a transfer that stops early without gphoto2 reporting an error is treated as a success. The truncated file is finished and kept as though it were complete, and nobody is told. The device usually announces each file's size when files are listed. A download whose written byte count does not match that size should be reported as a failed download, not delivered. This matters because a silently truncated photo is data loss that users only find later.

Right now the listing in openOnWorker keeps only the name, mtime and MIME type from gp_camera_file_get_info. The size field is never looked at. In downloadOnWorker, the Sink writes everything gphoto2 hands it to the fd, and a failed write is kept in its errno field. After that, if gphoto2 and the sink raise no error, the part is finished. Nothing compares how much arrived with how much the camera said there would be. A short read that gphoto2 doesn't flag as an error therefore ends up as a complete-looking file.

I'll keep the announced size in FileRecord as an optional, filled only when GP_FILE_INFO_SIZE is set. Some drivers don't report it, and a missing size has to mean "can't check", not "expect zero". The Sink will count the bytes it writes successfully in sinkWrite, so the count reflects what actually reached the file, not what gphoto2 offered. The comparison itself goes in a small separate helper, transferShortfall in transfer_check.h, that takes the optional size and the written count and returns an error when they don't match. Keeping it free of gphoto2 means it can be tested on its own. In downloadOnWorker the check goes after the existing error exits and before part->finish, so a mismatch sets error and returns nullopt without finishing the file.

Tests for the helper should cover an unknown size (no error), an exact match, fewer bytes than announced, and probably more bytes than announced as well. A zero-length file whose size is known to be zero must still pass. I also need to update the FileRecord aggregate initialisation, and any other places that build one, for the new field.